Copy always puts the whole source picture on the clipboard, even after the user has drawn a rectangle selection on the image. When the last selection is a rectangle, Copy should place just that part of the source on the clipboard. Otherwise it should still copy the whole picture.

Right now CopyToClipboard passes std::nullopt to the document's ClipboardBitmap. Its comment says it copies the whole source picture until selections can name a part of it. The image form now holds a TSelectionDrawing for its document and exposes it through Selections(), so that moment has arrived. ClipboardBitmap already takes an optional rectangle. All I need is to ask the selections for their crop rectangle, CropPixels(), and pass that along.

I take the rectangle from the selection drawing rather than working out bounds in the main form. That keeps the question of whether the last selection can crop in one place. It should be the same rule the crop command and the can_crop fact probably use. When there is no selection, or the last one is not a rectangle, CropPixels gives nullopt and Copy behaves as before. A test should check that copy after drawing a rectangle yields an image of that rectangle's size. It should also check that copy with no selection, or with a non-rectangular last selection, still gives the full source picture.